When a journaled write to the controller is stopped because the controller changed the same bytes meanwhile, for example a counter counting on, the journal records it as "not written". Part of the write may already have gone in, so the entry should stay unknown until a later read settles it.

In JournalStore::AfterWrite the outcome follows from the store result. An ok result is written. StoreCode::NoAnswer gives no outcome, so the entry stays unknown. Every other failure is taken as not written. StoreCode::Overtaken falls into that last group. It means the write stopped partway, rather than putting older bytes over a count the controller moved on. Earlier chunks may already have landed, and what the overtaken chunk did cannot be told. So "not written" is a claim the journal cannot back.

I could mark only Overtaken results after the first chunk as unknown, but the result does not say how far the write got. I will put Overtaken beside NoAnswer as a write that may have landed. With a null outcome nothing is appended, and that already covers the unknown case. A test should force the counter to move during a channel register write, expect WriteFailed, and check that the last journal entry is kOutcomeUnknown.